Several GUI test fixtures each carry their own copy of the same main-window plumbing: login, relogin, reading the data menu, opening a data window. The copies drift and cost effort to keep in step. The suites should share a single set of these helpers so that every test logs in and inspects menus the same way.

The formula-window test saves a formula, calls Relogin() to reconnect, and then checks that the field DEALPROD_DLV reloads the same numbered tree. The configurator test has its own Relogin() and DataMenu(). The main-form test defines Captions and EnterLogin in its file and LogIn, Show and Choose inside its fixture, and the card test spells out Labelled<QLineEdit> and a manual row search each time. I am moving these into one shared fixture and helper header. Once that is done, the per-suite Relogin goes away and every suite calls the common LogIn().

That means LogIn() must work for this test when a session is already open. It has to trigger the login action again, answer the dialog as admin and reconnect. Otherwise the reload check would only read cached formula state, and the test would lose its point, which is that the formula survives a fresh login. I still need to confirm that the shared LogIn handles both the first login and a repeat one. The assertion on the numbered list after the reload stays as it is.